Labels that the editor put beside a connector's middle are sometimes linked to the wrong connector, or to none, when a chart is read back from its picture. The reader only guesses where the editor would place such a label, using a rough distance with fixed weights and reach, and it finds the middle of a bent connector by a route that cuts its corners. A label should be linked to a connector exactly when the editor, given that connector's middle point, would have placed the label where it stands. Otherwise charts do not read back as drawn.

Today placeLabels decides whether a free label belongs to a connection with middleDistance. That function lets a box count only if it lies within a fixed reach of the middle point across and up/down. It then scores the box by a weighted squared distance between the box's centre and the middle. This tries to copy the editor's rule of "the clear cells nearest the middle, pixels counted taller than wide", but it stays a copy. Where the editor had to step around symbols, other lines or other labels, the real spot drifts beyond the reach or is beaten by a nearer-looking box, and the label goes to the wrong connection or falls through to the nearest-line fallback.

The editor's own rule is available. The placement code already has connectorLabelPlacement for a route, and I am giving it an overload that takes the middle point directly. So instead of tuning weights again, I ask the editor. I build a GraphicsScreen from the PixelMap, lighting every set pixel in the foreground colour, and list the chart's symbols as PlacedSymbols. For a candidate middle I clear the label's own box to background, because the editor placed the label while those cells were still empty. I derive the length from the box width in 8-pixel cells and check whether the returned topLeft equals the box's corner. This is exact where the old test was approximate, and it lets me delete the reach and weight constants. One caveat: the other labels remain lit on the screen, so this assumes they were there when this one was placed. That probably holds for most charts, but I should keep it in mind.

Asking the placement has a cost. Each candidate needs its own copy of the screen, because clearing pixels changes it, and a screen is large, so I copy it on the heap with make_unique. To keep the work down I first compute the plain gap from the box to the middle point with the existing gap helper. I skip any connection whose gap is not smaller than the best one found so far. This also settles ties: when placements match for two middles, the nearer middle wins. The claim now carries that gap as a double instead of the weighted integer, at the same priority 0 as before.

The check is only as good as the middle point handed to it. lineMiddle walks breadth-first with 8-neighbour steps, so on an L-shaped connector it cuts the corner diagonally. Its path is then shorter than the route, and half way along it is not half way along the route. I run the search with row and column steps first, so a rectilinear connector's path length equals its route length. If that finds no way, I fall back to diagonal steps for sloped lines. Because both ends sit one pixel short of the outlines, the middle of the pixel path is the middle of the route. I am also rewriting the index into the end-to-start path as counted from the start end. It picks the same element as before but states which side of the centre it takes.

Other places have to follow. placeLabels now takes the PixelMap, so its declaration and the call in traceLines change, and the header needs the new connectorLabelPlacement overload. That overload's body in the placement code still needs writing and a look, so it agrees with the route version.

Tests should cover these cases. A label placed by the editor beside a bent connector is read as that connector's label. A label near two connections' middles goes to the one whose placement lands on it. A label the editor pushed aside by a symbol is still attached. lineMiddle on an L-shaped connector returns the route's middle, and a diagonal line still gets a middle.